When the login window's periodic refresh fires while a user has the project or task drop-down open, the list is rebuilt. The popup closes or its highlight jumps, so the user's click lands on something else. If the items have not changed, the refresh should leave the open list and its highlight alone.

Today `refill` always clears the combo box under a `QSignalBlocker` and refills it. Before clearing, it remembers the current text when `keepChoice` is set and restores it afterward. Clearing a QComboBox whose popup is open disturbs the view: the highlighted row resets, and the popup probably closes. The timer refresh calls this every cycle, so it gets in the way of a user who is in the middle of choosing.

The fix is to compare the items the list already holds with the new ones. When they are identical and `keepChoice` is true, I return early without touching anything. The return value must still be "was the choice kept", which is `currentIndex() >= 0`. That covers an untouched task list at -1, which returns false, the same as before. When `keepChoice` is false the list must still be rebuilt, because the caller wants the selection dropped. A test should open each list, move the highlight to the last row, run `Timer1_Timer`, and check three things: the popup is still visible, the highlight is on the same row, and the panel state is unchanged. It should also check that a chosen task survives a refresh.